A file name such as /dev/fd/3 or /proc/self/fd/3 is treated as descriptor 3 whenever 3 happens to be open at the moment the name is read. If 3 was not open when the program started, but the program has since opened a file of its own that got number 3, the name quietly leads to that internal file. It should instead be refused as clearly as a closed standard stream is, with a message such as "The file name /dev/fd/3 after <option> means descriptor 3, which was closed when the program started", whatever the use. Only descriptors the run actually inherited should count.

Today stdio_name_stream maps "-" to standard input or output and hands every other name to linked_stream. That function follows the name one link at a time and stops at this process's /proc entry for a descriptor. proc_descriptor then accepts N only if fcntl(N, F_GETFD) succeeds, which answers the question "is N open right now?". That is the wrong question. The open state changes as soon as the program opens anything, so a number that was free at startup gets an entry in /proc. From then on /dev/fd/N is taken as that descriptor, which holds a file the program opened for itself. stdio_name_refusal also only looks at where a name leads when a standard stream was closed at the start, so other descriptors never get a clear refusal.

I want to split the two questions. First, which descriptor does the name point to by its form alone? proc_descriptor should parse N and reject only forms that are out of range (fd > INT_MAX), without checking whether N is open. I'll pull the "-" handling and linked_stream into a helper, named_descriptor. Second, does that descriptor still belong to the run? inherited_fds_holds answers this by comparing the current device and inode against the note taken at startup. stdio_name_stream gives N only when both steps succeed. I could have kept the fcntl check and added the inherited test on top, but then the refusal could not tell "not inherited" apart from "no such name". Judging by form lets the refusal name descriptor N explicitly. When no note was taken, inherited_fds_holds returns 1 for any open descriptor, so programs that never note stay close to the old behaviour.

Edge cases. An inherited descriptor that the program closes and reopens on another file no longer matches its noted inode, so the name gives -1. /dev/null named as such still leads to no descriptor. A name that cannot be followed to its end still gives -1. The refusal for descriptors other than 0, 1 and 2 applies whatever the use, because reading or writing that file is wrong either way. The header comments for stdio_name_stream and stdio_name_refusal, the file's opening paragraph, and the inherited_fds.h description all need to say this. Any callers that relied on stdio_name_stream reporting any open descriptor probably need a look.

Tests should start a program with 3 closed, have it open a file that lands on 3, and pass /dev/fd/3. The expected result is the exact "means descriptor 3, which was closed when the program started" text, with and without an option. Tests should also cover a link to /proc/self/fd/3 and the task-folder path. As a contrast, "3>> trace.txt" should still make /dev/fd/3 resolve to 3.